Several source and test files in the project don't follow the agreed formatting. There are lines well past the column limit, `if` bodies sitting on the same line as the condition, and long call chains jammed onto one line. Running the formatter over the tree rewrites a lot of code, so unrelated edits get buried in formatting noise and reviews are harder to read. I want the existing code brought in line with the formatter's settings, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the dev-server chat test file builds protobuf `Message` frames, drives a `RawWebSocket` through handshakes and lessons, and checks close codes and replies. Its layout drifts from what the formatter wants. Helpers like `spokenUtterance`, `lessonFor` and `nextMessage` use one-line guards such as `if (!wav) return {};`. Some expressions run far past the line limit: the `set_string_value` call in `event`, the `handshake` call with the `127.0.0.1` origin, and the `server().fetch(...).status` check in the revoked-token test. The other files touched alongside have the same mix of long lines, inline `if` bodies, compact lambdas and an out-of-order `QVersionNumber` include.

The cause is plain: this code was written or last edited without the current formatting rules applied. Nothing is functionally wrong. The cost is that anyone who formats a file before editing it produces a large, noisy change.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only approximate the rules and would drift again. Running the tool gives exactly the output any later formatting pass will produce, and a second run will find nothing left to change.

The results follow the settings and are sometimes not what I'd write by hand. Single-line `if` bodies always move to their own line. Short `for` loops only break when they overflow. So the long `utterance` loop in the spoken-utterance test splits, while the shorter `pcm` loop in the silence test stays on one line. Long calls wrap at argument boundaries. Chained calls such as `server().control(...).status` break before `.control` and `.status`, which looks a little odd, but I'll accept it rather than fight the tool. Using local variables or clang-format off markers to get nicer wrapping is not worth it. The initializer lists in `ScheduledEndClosesWith4001` and the Huawei login body go one entry per line once they don't fit. Nothing in the string literals changes, including the Chinese utterance text and the fake base64 image URL, and neither do the timeouts or expected status codes such as 101, 401 and 200.

The other files need the same treatment in the same pass so the tree is consistent: the pre-check test, the HTTP dev-server test and the server's request helpers such as `header`, `jsonBody`, `text` and `timeOrNull`. That includes sorting includes, so `QVersionNumber` moves after `QUrlQuery`. Before finishing I should grep for other places still missed, since a partial pass leaves the same problem for the next person.

No new test is needed because there is no behavioural change. I'll pin it down by building and running the existing suites unchanged: the handshake matrix, one-time tokens, the spoken and silent utterances, the 4001 scheduled close, the stalled handshake and token revocation should all pass as before. I'll also run the formatter in check mode to confirm it reports a clean tree. If any test result changes, I edited something beyond whitespace and line breaks, and I need to look again.